Credit memos (Rechnungskorrekturen) currently go out dressed as ordinary invoices. The default mail subject says "Rechnung {Nr} vom {Datum}", the default plain and HTML mail bodies speak of "unsere Rechnung" and "Die Rechnung", and the output file name always follows the invoice pattern "Rechnung_%s". A customer who receives a correction therefore sees it labelled as a new invoice, which is misleading and may lead them to pay it.

The default texts should name the actual document type. Credit memos should get their own default file name, and that name should be configurable in the settings.

Right now the settings loader reads the mail subject with the default "Rechnung {Nr} vom {Datum}". The stored plain-text body and the HTML body both hard-code the word "Rechnung" twice. Output files have a single pattern, Dateiname, with the default "Rechnung_%s". Nothing in these defaults depends on the document kind. The renderer and the payment sentence in other files now distinguish bkInvoice from bkCreditMemo. The mail defaults and the file naming are the last places that still assume every document is an invoice.

One way to fix this would be a second full set of mail settings for credit memos: another subject, another text, another HTML file. That would double the configuration surface for what is really a one-word difference. The placeholder context is getting a {Belegart} entry filled from DocumentKindName(inv.Kind), so I prefer to put {Belegart} into the existing defaults. The subject becomes "{Belegart} {Nr} vom {Datum}". Both bodies say "unsere {Belegart}" and "Die {Belegart}". One template then serves both kinds. Users who have already customised Betreff or Text keep their own wording, because ReadString only falls back to the default when the key is missing. They can add {Belegart} themselves if they want it.

The sentence "Zahlungsziel: {Faellig}" stays in the mail defaults. The HTML body also keeps "strukturierten Rechnungsdaten", and the note text elsewhere keeps that word too. That phrase describes the data format rather than the document, so I leave it alone.

File names are different. A placeholder inside a printf-style pattern does not fit well, and users will plausibly want entirely different prefixes. So I add a separate CreditMemoFileNamePattern. It is read from the Ausgabe section under the key DateinameGutschrift, with the default "Rechnungskorrektur_%s", which matches the "Rechnungskorrektur" wording the PDF texts use. The code that builds output paths still needs a look so that it picks this pattern for bkCreditMemo. The settings dialog and the Save path probably need the new key too, if they write Ausgabe values.

The sample context should get Belegart set to "Rechnung" so that the preview of the new defaults renders. BezugRechnung and BezugDatum come along as well, for referencing the corrected invoice.

On the test side, the every-key table needs a new row. With DateinameGutschrift missing it should yield "Rechnungskorrektur_%s", and with a value present it should return that value, for example "GS-%s". The expected mail default and the Betreff default must change to the {Belegart} forms. The round-trip test of SaveMailSettings must expect the written Betreff line to contain "{Belegart} {Nr} vom {Datum}".